Today a running timer belongs to the timer panel. When the panel goes away, its timer goes with it, so a countdown stops silently as soon as the card is closed. That makes a countdown useless as a kitchen timer: you cannot start one, close the card and get a chime later. We want one timer shared by every card. When the collapsed strip is set to show activity, a countdown should keep running with the card closed, show its time left in the strip, and chime when it ends. It should then briefly show that it has ended. With the strip setting off, a count that no panel shows should still end silently and start afresh.

Right now each TimerPanel builds and owns its own TimerStore. The header comment says so: the store goes when the panel goes, and its timer goes with it. That ownership is the whole reason an abandoned count ends, and it is also why nothing outside a panel can see or keep a count. The collapsed strip is meant to draw a countdown's time left, and it needs a store that outlives any panel. So the store has to become a shared object the panels are given, the way the test now passes a "timer" in, instead of one they create.

Once the store is shared, ending on destruction no longer happens, and I have to get the old silent end back on purpose. I count viewers with hold() and release(), which the QML panel calls when it appears and goes. I also add setKeepsRunning(), which is probably tied to the showActivity setting. When the count of holders drops to zero and nothing keeps the timer running, abandonUnseen() halts the timer without a beep and resets it. It goes back to stopwatch mode, a 60-second countdown length and zero, so the next panel starts fresh as before. release() clamps at zero so a stray extra release cannot push the count negative. Turning the setting off while no panel is open should also end the count, so setKeepsRunning re-checks too. A simpler "stop when the panel is destroyed" hook would not work, because it cannot tell whether another card or the strip still shows the count.

A countdown that finishes unseen needs a short visible end state in the strip. I add justEnded, backed by a single-shot QTimer of kEndShownMs (4000 ms). tick() raises it when a countdown runs out by itself. start(), reset() and abandonment clear it. endShown() only emits when the state really changes, and the timer's timeout emits the change when the flag lapses. Because the flag is read from isActive(), it falls back to false on its own after the timeout.

The test for the old behaviour becomes a data-driven one with and without the strip. Without the strip, releasing the last panel ends the count silently and resets it. With the strip, the count goes on after release, reaches zero, beeps once and reports justEnded. The panel test now injects its own store.